Editing a large sprite bank gets slower as the bank grows, even for a one-sprite clear, copy or move. Recording each change for undo costs time and memory in proportion to the whole bank, not to the sprites touched. Appending sprites also grows the bank one append at a time. I want each bank edit to cost roughly what it touches, while undo and redo stay exactly as correct as now. Unchanged sprites must not be recorded, and moved sprites must return to their old places. Views and caches must still refresh when pictures change.

Before every structural change, captureSpriteBankEdit takes the bank's image, its entry list and its key list. Afterwards trackSprites builds a position table over all entries and memcmps every sprite in the old image against the new one. For each moved entry it also finds the old key with edit.entries.indexOf, which is a linear search per move. On the bank side, count() is derived from _image.height(), and image() hands out _image itself. appendSprites, per its comment, appends exactly the rows asked for in one allocation.

Holding edit.image costs more than the comparison does. Because QImage is implicitly shared, the first scanLine write after the capture detaches _image, so a one-sprite clear copies the entire bank. Then every sprite is compared, so each edit is O(bank) at least twice. Appending has the same shape: an image sized exactly to count() gets reallocated on every append.

I could keep the snapshot and track dirty indices, but that still needs the full copy. Instead I will let the bank record what the open change destroys at the moment it destroys it. On the first overwrite of an entry that existed before the change, the bank saves that one sprite's picture. On the first move of an entry it saves the old key. The recorder then reads overwrittenInChange and keyBeforeChange and compares only those sprites, using sameIndices to drop writes that changed nothing. The bank will also keep spare rows past the last sprite and track _count separately, so appends rarely reallocate. That only works if _image is never shared, so image() must return a trimmed copy. Caches that only need to know whether the bank changed get imageKey from cacheKey; I need to check that in-place writes really move it.

Several edge cases need care. Entries made by the change must be skipped, both those at or past firstNew and ones it reinstated, and keyBeforeChange returns an empty key for them. Each entry is noted once, so a clear followed by a copy keeps the original picture. adoptImage inside an open change replaces everything and must note all current sprites first. moveSprite changes no picture and records only the key. writeSprite must bound rows by _count, not by the image height, since the spare rows now lie beyond the bank.

Elsewhere, SpriteBankEdit loses image, entries and keys, and the samePixels helper goes away. The recorder looks up positions by scan when few sprites are overwritten and builds a table when there are more than 16. A whole-state restore paints every picture without per-sprite imageChanged signals, so I add picturesReplaced, emitted before countChanged and restored. Views that cached by holding image() should probably switch to imageKey; those callers still need a look.

Tests should pin down the following. A clear then a copy onto the same sprite records one picture, holding the pre-change pixels. Sprites made in the change are never recorded. Rewriting identical pixels records nothing. A move records the old key, and undo and redo restore positions and pictures. After many appends, image() is exactly count() sprites tall with intact pixels. Writing to the bank after calling image() leaves the returned copy unchanged.